The asset annex assistants for boxes 317 and 328 store a blank field as an empty text. The movement tables F971MOV_IME, F971MOVDA_IME and their history counterparts HF971MOV_IME and HF971MOVDA_IME still refuse zero-length text in their amount columns, so saving or sending a declaration with blank amounts fails. New installations and existing ones alike should let those amount columns take empty texts. Other tables, such as the working copy of the monthly rows, should keep refusing empty texts. Without this, the asset grids cannot be stored or sent.

The schema setup keeps a per-table list of the text fields that may hold a zero-length string. Today that list names the person-name columns of the CASEF and REDUIT tables and the working copies of those tables. The four asset movement tables are not in it, so every amount column there has allowZeroLength off. The assistants write an untouched cell as an empty text. That is why an insert into F971MOV_IME with empty amounts fails under dbFailOnError.

I will add the movement columns to the function that picks these fields per table, camposVacios. F971MOV_IME and HF971MOV_IME get saldoini, the AdiX columns, RetVentas, RetOtros and SaldoFin. F971MOVDA_IME and HF971MOVDA_IME get saldoini, Deprec, the CarDP columns, RetVentas and SaldoFin. I could instead have the assistants write NULL for blanks. But the history view and the agreement tests already treat stored empties as the normal form, and the host may hand back nulls too. Widening the schema is the smaller, consistent fix. It also fits the existing mechanism that already relaxes chosen text fields on tables that existed before the run. So an installation made before this change should be relaxed on its next run, with no separate migration.

The schema test file keeps its own table of expected tables: name, field types, key, and zero-length fields. That fourth column is currently empty for the four movement tables. I will fill it with two name strings, kMovZero and kMovDaZero, matching the lists above, in the same style as kNames. The key columns in that table stay as they are.

A new test should pin down the upgrade path. It installs, then turns allowZeroLength off for a few of these fields on all four tables to mimic an older installation. It checks that an F971MOV_IME row with blank amounts is rejected, then installs again. After that, saldoini and SaldoFin must allow zero length on every movement table, and the same insert must succeed. It should also confirm the relaxation does not leak elsewhere: TMPACTA's saluti must still refuse an empty text. The field-name comparison should ignore case, because the columns are declared as saldoini and SaldoFin while other code uses other casing.

Edge cases: the history tables get the same treatment as the live ones, because sending copies rows into them. The cnumero and key columns of these tables are not in the lists, so they stay strict. Only the columns named in the lists become nullable-as-empty.

Elsewhere, the monthly-rows helper that reads TMPACTA moves into a shared test fixture with a kind parameter, so more test suites can use it. The historical-view fixture seeds asset rows with empty amounts before sending, which now depends on this schema change. Those tests probably exercise reading empties, nulls and an out-of-range class from the history tables. The agreement tests for boxes 317 and 417 also lean on blank cells being storable. I still need to check that install() reports nothing when it relaxes these fields.